When saving a sample edit to the library overlay fails, the alert shows only the raw write error under "Metadata save failed". The user can't tell what was lost. The alert should name the change that was not saved and the sample's title, so the user knows what to redo.

In applyEdit I assign entry.edit = sanitized and then call updateSampleMetadata, which overwrites the stored entry for sample.id. After that, saveOverlayAndRefresh writes the overlay and runs the followUp that places the rendered file. On failure, saveOverlayAndRefresh reports only the writer's failure text. saveMetadata and finishDelete have the same gap, and saveOverlayAndRefresh is gaining an unsaved argument for this purpose, with unsavedChangeText building the sentence from a before and after entry. So in applyEdit I compute the text from entryFor(sample.id), the old entry, and entry before calling updateSampleMetadata. Computing it afterwards would compare the new entry with itself and give only the generic "A change to ..." wording. I move the string into the co_await call next to followUp.

Edge cases: if the sanitized edit equals the previous one, the text falls back to the generic wording. If the sample is no longer in the library, the title becomes "a sample". A test should force the overlay write to fail during an edit and check that the alert begins with "The edit of "<title>" was not saved." followed by the failure text.